A field's tooltip currently says only where its value comes from: its origin, or that it is inherited from LinkDefaults. Any further remarks the reader records about that value never reach the user. The tooltip should also show these remarks, each on its own line after the origin text, so that a user hovering a field learns everything known about its value.

Today showOrigin calls setToolTip directly in each of three branches. If the field is not inherited, it sets describeOrigin(state.origin). If it is inherited and the origin is set, it sets "inherited from LinkDefaults, " followed by the origin. Otherwise it sets just "inherited from LinkDefaults". FieldState now carries a list of notes, and these have nowhere to go. I will build the tooltip text into one QString in the same three branches. After that I append each note, set the tooltip once, and leave the existing wording unchanged.

Each note is joined with a newline, but only when the text before it is not empty. describeOrigin might return nothing for an origin that is not set, and then the tooltip should not begin with a blank line. I still need to check where the notes are filled in and that FieldState exposes them as an iterable of QString. A test should pin down that an inherited field with a note shows the inherited text, then a newline, then the note. It should also pin down that a field with no notes keeps its old tooltip exactly.